Extracting a member from an encrypted solid archive is slow because the password key setup is repeated for every member walked through. That setup costs as much as decrypting tens of kilobytes. The password is the same for the whole call, so the key should be derived once per call and reused. Keyed material must still be wiped when the call ends.

Today, processMember calls st.packed.cipher.setPassword(st.password) for every encrypted member whenever a password is set. In a solid walk every earlier member has to be decoded to reach the wanted one, so that costly keying runs again and again with the same password. I want to key once per call and reuse the result. I'll keep a keyed copy, keyedCipher, in ExtractorState with a keyed flag. The first encrypted member fills it, and each member after that copies it into st.packed.cipher. Copying matters more than reusing the live cipher directly. Decrypting changes the cipher's running state, so every member has to start from a freshly keyed copy, not from wherever the previous member stopped. That assumes Rar20Cipher copies cleanly by value, which I should check.

endCall already zeroes the password and st.packed.cipher. It must now also zero keyedCipher and reset keyed, so the next call, possibly with a different password, keys afresh. Since keyed lives in the state, it also needs to start out false wherever ExtractorState is set up. That still needs a look.

A test should check three things. Extracting a later member of an encrypted solid archive gives correct data. Two consecutive encrypted members both decrypt. A second call with a different password uses the new key.